Every alert currently opens its audio device at the moment it is meant to sound. Opening takes time, so a sound that should start at a known instant starts late. Callers often know a few seconds ahead which beep or sound file is coming. They should be able to cue it with `cueBeep()` or `cueFile()`, drop the cues with `uncue()`, and ask `outputOpen()` whether any device is open.

A cued sound must:
- stay silent and not count as playing,
- start at once when the same `beep()`, `play()` or `playFile()` arrives,
- play the file as it is then, not as it was when cued.

No device may stay open once nothing plays and nothing is cued.

Today `beep()`, `play()` and `playFile()` all reach `playWave` or `playMidi`. `playWave` calls `waveOutOpen` on the wave mapper from the calling thread. `startPlayer` then hands the device to a `jthread`, where `feedWave` queues `wavePiecesQueued` pieces and refills them as they finish. `playMidi` builds stream chunks and opens the stream device, which opens paused. The player queues the chunks and calls `midiStreamRestart`. So opening, format mapping and the first writes all happen after the caller has asked for the sound, and that is where the delay sits.

One option is to keep a device open all the time, but then an idle program holds a device. Another is to keep only the read bytes ahead of time, but that still pays the open at the moment it matters. Instead, I open the real playback ahead and leave it paused. For wave I call `waveOutPause` right after opening, and closing the device if the pause fails. Then `feedWave` queues its first pieces as usual and waits on a `Gate`: an event plus an atomic flag, waited on through the existing `waitUntil` with the stop token. For MIDI the stream is already paused, so the player queues its chunks and waits at the gate before `midiStreamRestart`. When the gate opens, wave only needs `waveOutRestart`. If the player is stopped while waiting, `feedWave` must reset and unprepare its headers. I pull that cleanup into one lambda shared with the existing stop path.

`State` gets a list of `Cue` records, each pointing to its `Player`, gate, and owned bytes. Each `Player` gets a `cued` flag, so that `isPlaying` ignores waiting players while `outputOpen` counts every unfinished one.

`startCued` matches on the beep flag and exact byte equality, erases the cue, and opens the gate. If that player has already finished because its device failed, it returns false, and the caller falls through to an ordinary playback. `play()` must therefore try `startCued` before the `roomLeft` check, because a cued sound's bytes are already held.

`playFile` always rereads the file, so an edited file plays its new contents and only an unchanged file matches the cue. Its read limit has a catch. When a file cue exists, `readLimit` allows up to `maxCuedSoundBytes` even if held room is short, since a match reuses bytes that are already counted. The later `roomLeft` check still guards the non-matching case.

Cues are capped at four. Adding a fifth asks the oldest player to stop and drops its record; the player closes its own device. If pushing the cue record throws `bad_alloc`, the new player is asked to stop at its gate so no orphaned paused device stays open. `cueBeep` and `cueFile` skip work when an identical live cue already exists. `cueFile` reads at most `min(maxCuedSoundBytes, roomLeft())`, so oversized, missing or non-sound files are refused without opening anything. `uncue` requests a stop on every cued player, and `shutdown` clears the cue list before it swaps out the players.

Tests should pin down the following:
- A cue for a beep or a file opens output, reports `isPlaying` false, and captures silence; `uncue` then brings `outputOpen` back to false.
- A sound played without a cue also closes its output when it ends.
- A cued file and beep each play whole, at the right pitch and length, once per cue. A second round without cues still plays.
- A file rewritten after cueing plays its new tone and length.
- Missing files, non-sound files and files over `maxCuedSoundBytes` are not cued and leave the output closed.